The reader benchmarks cover Sponge, Structure, QBR and Litematica files, but not MCEdit (legacy .schematic) files. So the MCEdit reader's speed is not measured, and a regression there would go unnoticed. I want MCEdit added as a selectable benchmark format, with the name "mcedit" on the command line, and included when running all formats. It needs a deterministic, realistic input. That means a large cube, about half air, runs of common blocks with data values, and enough connecting blocks (stairs, fences, panes, walls) to exercise the neighbour pass.

The bench input header already builds deterministic files for the other formats. The QBR generator, for example, produces runs and returns the written bytes. Nothing builds an MCEdit schematic, so the readers benchmark has nothing to feed the MCEdit reader. The benchmark's main needs a new "mcedit" branch that runs in a child like the others, and the usage comment has to list it.

I'll write a generator that takes a side length and fills Blocks and Data byte arrays of side³ entries. It uses a small LCG seeded with a constant, so every run gets identical bytes. Each run has a length from 1 to 63 and picks a value in twice the number of kinds. Values past the kind table become air, which gives roughly half air. The kinds table holds stone, wool, planks, stairs, fence, pane, wall, grass, log and bricks. That includes 53, 85, 102 and 139, so the neighbour pass gets exercised.

Data nibbles are random 0–15, but only for ids that carry a meaningful data value. Stone, fences and the like keep zero, which matches real files and keeps the reader's id+data mapping honest. Every value 0–15 may not map cleanly for every block, and probably the reader tolerates that. I'd check this.

The document is written with the existing NbtWriter: a "Schematic" compound with short Width/Height/Length, Materials "Alpha", the two byte arrays, and empty Entities and TileEntities compound lists, because readers may expect them. I need <array> for the constexpr table. At side 256 the count is about 16.7M entries, and that still fits std::size_t after the casts to avoid int16 overflow. A quick check worth having is that the reader accepts the generated file and reports the expected dimensions.